When a delimited list file has a quote that opens and never closes, everything after it ends up in one cell. Today the file still opens: the command line only prints a warning, and the columns dialog shows one under its preview. The file should be refused instead, with a message that gives the line where the stray quote opened, so the user can find it and fix it.

Right now `DelimitedTable` records only a flag, `unclosedQuote`, for a quote that ran to the end of the file. Callers pass that flag along. `readTableInput` adds a line built from the constant `unclosedQuoteText` to `input.told` and then goes on drawing. `readListFile` copies the flag into the outcome, which takes it into `ColumnsDialog`, where `countLine` shows it. In both cases a file whose remaining rows became one entry gets used anyway, and the user has no way to tell where the damage starts. I'll replace the flag with `unclosedQuoteLine`: the line, counted from 1, where the quote opened, with 0 meaning every quote closed. `unclosedQuoteText` becomes a function of that line, and `unclosedQuoteRefusal` adds a whole sentence giving the reason for refusal.

Both readers then refuse as soon as the line is nonzero, before they build any sheets. The command line does it through `refused(..., badInput)`. The desktop reader sets `BadSheet` and puts the sentence in `reason`. With that, the dialog never receives such a table, so its `unclosedQuote` parameter and member go, and it passes 0 to `countLine`. `countLine` itself takes the line now, so anything else that calls it still needs a look. `readDelimited` has to record the line where the quote opened, not the line where the file ends. Tests should pin that down, including quoted fields that contain newlines before the stray one. They should also check that a file with balanced quotes gives 0, that the refusal text names the right line, and that both front ends refuse rather than warn.